The companion's inventory tests cover login, moves, merges and splits in the character's own packs, but nothing checks what happens during a visit to an open chest. Stacks split and merged inside a chest, items moved within it, taken out of it and put into it all change owner, container, slot and stack size. Right now nobody verifies that the companion's rows still match the game afterwards, or that reopening the chest leaves them unchanged. That is where drift would show up for players who keep stock in storage. A test should pin this behaviour down.

The existing companion test drives a character through login, chest moves, merges and splits and then checks that every row follows the game. It uses the PluginAndCompanion fixture, whose Settle() returns an empty string when the companion agrees with the game. Chest contents only count once a chest has been opened, which is probably why the fixture has a `chests` set and a `chestsSeen` set. The fixture also has a `compareStacks` switch, so stack sizes are compared only when a test asks for it.

What is missing is a scenario centred on one open chest with stackables in it. I want a small dedicated world. The storage object holds two Mana Potion stacks of 10 and 4 with a max of 100, a Vault Key and two salvage pieces. Alpha carries a Pyreal Scarab stack of 12 plus a few varied items. I give the interesting items fixed ids and name them as constants, so the test can address them directly instead of searching by name. A Vault fixture derived from PluginAndCompanion sets `chests = {kVault}` and turns on `compareStacks`. A split that rows track without their counts would otherwise pass unnoticed.

The sequence covers each kind of movement once, with a Settle() after every step and a short label on each. The steps are: a split inside the chest, a whole-stack merge inside it, a move within it, a split out to the main pack, a split of a carried stack into it, a plain move out, and a carried stack merged onto one in the chest. For the plain move out I don't know which object will sit at slot 2 after the earlier shuffles. An InVault(slot) helper reads the game's own SlotSpace for the vault and takes the id at that slot. That is better than hardcoding an id that the earlier splits may have created.

Edge cases: the whole-stack merge must make the source row disappear, not leave a zero-count row behind. Splits create new objects whose ids the companion has to pick up. Slot indices shift inside the chest as items leave or enter, so the slot check matters as much as the container check. Finally I close the chest, run for a while, and open it again. The contents get reported afresh, and Settle() must still report nothing. That catches duplicates or stale slots introduced by the re-listing.

The test also needs the chest to count as seen once it is opened, so after Use(kVault) I insert it into `chestsSeen`. This probably relies on the simulator supporting Split and Move into a container slot with the merge flag. Whether every one of those paths already exists still needs a look. If the test exposes a mismatch, the fix belongs in the companion's handling of those messages, not in the test.